Message numbers are defined in several places: as private constants in individual files, and once as bare literals (506/509) in the archive's layout conversion. Each file also reaches the prompter through its own small helper. The result is duplicated numbers, inconsistent names and icons that are easy to get wrong. Archive code, including the comment-saving and comment-copying paths, should draw on one shared set of message numbers and one common way of showing a message. Every archive notice should be shown as information, with the same wording and numbers as today.

In this file the two archive notices go through a `Tell` helper. One is for a comment file that disappeared during `SaveComment`; it carries the message text plus the file name converted with `Utf8ToCp1251`. The other is for no free comment slot in `CopyCommentsToChart`. Elsewhere the dynamic-archive dialog keeps its own `Tell` that defaults to a warning icon, along with private copies of numbers such as 1106–1109. That scattering is the cause of the problem.

I will switch these call sites to a shared message-numbers header and a common show-message entry point, passing the information icon explicitly. That way no call depends on whichever default a local helper had. The no-slot constant gets the name used in the shared table. I am not adding another per-file wrapper, because that would only recreate the duplication.

Every other file in the archive code needs the same treatment. I still need to check that no stray local definitions of these numbers remain, since they would clash with the shared ones.

Tests should pin down several things through the prompter:
- For a lost comment file, the message number, the information icon, and text that ends with the path followed by " !".
- A full slot table still returns -1 and reports under the number the old constant had.
- The layout conversion reports the same numbers as before.